The command-line station tool no longer fits the station it drives. The station's headers now live in separate station, wire, othello and puissance4 areas. Private messages and proposals now report where they came from as structured provenance instead of a ready-made string. Each game's match is now reached through one generic lookup. The tool should build again and keep printing the same event lines. When a message or proposal did not come from the sender's own station, the tool should say where it came from and at which addresses that name is heard, so scripted runs can tell relayed traffic apart.

Right now the tool includes its station, link and wire headers from the old net directory. It prints each event as a line. For private messages and proposals, it appends " | " and the provenance string whenever that string is not empty. With --play, it defers to the event loop and makes the first legal Othello move through station.othello(). For every change of a game it prints "match", the game name, the opponent, on or off, and the disc count, which it reads from station.othello() or station.puissance4(). All of that was written against a station that handed out a QString provenance and had one named accessor per game.

The station has since moved on. privateMessageReceived and proposalReceived now carry a Provenance value rather than text. The named accessors are replaced by a generic match lookup keyed on the concrete match type, and the headers have moved. So the lambdas in this tool no longer match the signal signatures, and the calls to othello() and puissance4() no longer exist. That is the whole reason for the work. The event vocabulary itself does not change.

For the provenance text, I could format the Provenance fields myself in the marked lambda. The station tests already turn a Provenance into words through the shared facts helper in support, and I would rather use that helper. The tool's output then reads the same as the test expectations. The "from ADDRESS heard at ADDRESSES" wording lives in one place, and a new fact added later shows up here without edits. The empty check stays. A message from the sender's own station should still print with no " | " suffix, so marked must test provenance.isEmpty() before calling the helper. For the games, I could add thin othello() and puissance4() wrappers back onto Station, but the UI tests and other code are moving to match<OthelloMatch>() and match<Puissance4Match>(). Bringing the old names back would split the API again. Those calls need the othello and puissance4 match headers included here, since the station header probably no longer pulls them in.

The --play path keeps its shape. It still defers with a zero-delay singleShot so the move comes as a click would. It still walks cells 1 to kCells and stops at the first legal move that play accepts; only the way it reaches the match changes. The match-change printer still picks the disc count by game and keeps the same format, so scripts reading "match othello bob on 5" are unaffected. I also update the header comment to describe the new suffix accurately.

To check it, I would run two instances on a LAN. A direct private message should print exactly "message bob hi" with no suffix. A relayed one should print the suffix carrying the origin address and the addresses where the name is heard. Proposals should behave the same way and be accepted under --accept. Under --play, a proposed Othello game should advance through legal moves, and the "match" lines should keep reporting disc counts for both games.